When a platform download job completes or its file-size check fails, the slot's checker or session gets torn down from inside its own report, on its own worker thread. The deletion then skips waiting for that thread, and the thread is handed off to be joined later. I want that self-deletion gone: a slot's checker and session should always be ended from outside their own reports. The stop and the destructor must still wait until the removal is finished, so nothing from a stopped run reaches the job.

Right now OnPlatFormSessionCompleted and OnCheckerFailed take the slot with a stack TakenSlot and call RemoveSlot right there, inside the report of the slot's own session or checker. That only works because SetListener skips waiting when called from inside the report, and the destructors skip joining the calling worker and hand it to CWorkerThread. OnCheckerFailed also copies the URL to a std::string before RemoveSlot because the string lives in the failing session. I am replacing this with a hand-off. The worker reports to the job first (NotifyComplete or NotifyErrorAndRemove). Then it passes the taken slot to a new RemoveOnReaper, which runs RemoveSlot on CReaper. Detaching there waits for the report to return, so SetListener and the destructors can simply wait and join every time.

TakenSlot becomes a shared_ptr so the reaper task owns it and lets the slot go after RemoveSlot. The URL copy can go, because the session now lives until after the report returns. The class comment and the RemoveSlot comment need updating: RemoveSlot is never called inside a report. A test should check that stop and the destructor still block until the reaper's removal ends. It should also check that a stop racing a completion reports the job exactly once.